The benchmark's "beside slow connections" latency line mixes the first salt request, which waits behind the server accepting the crowd of just-connected slow clients, with the steady-state requests. This skews the median, p99 and worst figures. Report that first request separately so the 100 ms target is judged on settled latency.

Right now main prints the median, p99 and max of the whole `crowded` vector returned by latencyBesideSlowClients(server, 2000, 30). The first sample in that vector is measured while the server is still accepting the 2,000 slow connections that were just opened. So it mostly measures accept backlog, not how a fresh TLS salt request fares when those connections are already open and idle. It lands in the worst figure and distorts the p99 of a small sample, and that hides what the target is actually about.

I'd rather not drop the first sample silently. I'll print it on its own, labelled as being behind their accepts. Then I'll compute median, p99 and worst over a `settled` copy that starts at the second element. A comment will explain why. This assumes `crowded` holds at least two samples; with 30 requests that is probably true, but front() and max_element on an empty range would misbehave, so I should check what the helper actually returns. The idle "alone" line stays as it is.